The settings page gives no way to move where the app keeps its data. It should get a section for moving the data folder. Like holidays, it should act at once, not wait for OK. It should sit after the holidays section and follow it in keyboard tab order.

Right now SettingsPage builds a HolidaysSection inside ui->settingsTab and inserts it into verticalLayout_15 just before verticalSpacer_2. It then chains the tab order from updateCheckBox through holidays->tabChain() to settingOKButton. I plan to add a DataFolderSection the same way, right after the holidays, and splice its tabChain() in before the OK button. That way keyboard users reach it in visual order. Its parent is the settings tab, so the widget owns it. The page keeps only a non-owning pointer, starting at nullptr, and never deletes it.

The move itself touches the whole app, probably reopening stores, and I'd rather not have the page do it. So the page exposes the section through a const dataFolderSection() accessor, and the main window does the move by hooking up to whatever the section emits. That hookup still needs a look. The header only needs a forward declaration. The class comment should say that holidays and the data folder act at once, unlike the OK-stored choices. A test should check that the section sits after holidays and before the spacer, and that tab order runs holidays, then data folder, then OK.